Once the program stops running triggers stored in a survey file, the Submit tests that simulate a refused insert by planting a trigger would no longer see any refusal. They should still cause a real database refusal, so the error message and the form's recovery stay covered.

The failing-submit test on the new-survey form creates a BEFORE INSERT trigger on survey that raises ABORT with "refused here". It then checks four things: one message naming that text, an empty survey table, a form that is still visible, and a survey ID still shown as "1". The engine's connection is going to ignore what a file holds, its triggers included. So this trigger would probably never fire, the row would go in, and the test would fail for the wrong reason. Any trigger-based refusal has the same problem.

A CHECK constraint is part of the table definition, and SQLite enforces it unless the connection turns on ignore_check_constraints. So I drop survey and recreate it with the columns id, completed_by and company, adding a named constraint refused_here that requires company <> 'Acme'. That matches the company Fill enters. The recreated table drops any column types and keys the original had. I still need to confirm the form's insert works against the plain three-column layout. SQLite's error names the constraint, so the expected text becomes "refused_here" with the underscore. The row count, the form's visibility and the ID checks stay as they are. The question and survey_results tests need the same rework.